The monitor's caption height hardcodes an 8-pixel font line plus margins. If the text renderer's glyph size ever changes, captions would be cut off or padded wrongly. The caption strip should follow the font's actual glyph size, so there is only one place that defines it.

Right now `kCaptionHeight` is `8 + 2 * kCaptionMargin`, and the "8x8 font" lives only in a comment. The glyph size is already defined by the text-drawing code, probably in draw/text.h as `kGlyphSize`. I'll include that header and build the height from `kGlyphSize` plus the same 2-pixel margin above and below. That keeps the caption strip tied to whatever the renderer actually draws. A second local constant would only move the duplication. While I'm here I'll reword the `kOutlineColour` comment. It should say magenta is chosen because it differs from the amber graticule, not list amber as an exception.

Including the text header here may expose this `Monitor` class to more translation units. The test fixture for the monitor run is also called `Monitor`, which probably clashes once the names meet, so I'll rename it to `MonitorRun` across its tests. The caption test should still find the captions above the tiles in the filter's colour. With the current glyph size, the layout should not move at all.